When the spooler runs as the service, a program that waits on a printer change notification never wakes. The printer's changes happen inside the service, but only notification objects in the same process are told about them. Clients of the service need to receive the change bits of the printer they watch, filtered the same way as a local notification. Separately, a queued job should always keep its bytes in its spool file, including a job whose despool failed, so that restarting it reads from one place. Without this, callers cannot watch printers reliably.

Today `NotifyChange` only walks the open notification objects, which are kernel objects of the current process, sets their pending bits and signals them. That works in-process, but a client talking to the service owns its notification object in its own process, and the service cannot signal it. I want the core to accept a second kind of receiver that is not a kernel object: a subscription with a printer id, a filter and a callback that gets `filter & change`. The service can then hold one per client connection and forward the bits over that connection. The client side would run a reader thread that sets the object's pending bits. I choose a callback over making the service create kernel objects for clients, because those objects live in the wrong process. The callback runs under the notifiers' lock, so I must document that it only records the bits. Calling back into the notifier from inside it, or blocking on a socket write there, would deadlock or stall every change. Unsubscribe by returned id must happen when the connection ends, or the sink outlives its writer.

`DESPOOL_JOB` still carries an in-memory `data` buffer and a `spooled` flag. That means two storage paths, and `KeepFailedJob` hands bytes back into the job. I am dropping both, so `size` simply counts the spool file's bytes, and a failed job keeps its spool file until it is restarted or deleted. `OpenJobSpoolFile` returns -1 only for a job that has no file. Callers that read `data` or check `spooled`, probably in the despool and service code, need a look.

Tests should check that a subscriber gets only its printer's matching bits and nothing after unsubscribing. They should also check that a failed despool leaves a spool file a restart can open.